The pace benchmark reports how fast 10,000 turtles move forward(1) when the world is driven directly, and what one diffusion of a 200 x 200 patch grid costs. It does not say how fast the same work goes when a user writes it as a block program and runs it through the interpreter at zero step delay. That is the path learners actually use, so interpreter overhead can grow without anyone noticing. The benchmark should also print a generations-per-second figure for a block program doing the same loop, with the pen up, next to the existing turtle figures.

Today the benchmark has `generationsPerSecond`, which drives the turtle state directly for a given pen mode and edge mode, and `millisecondsPerDiffusion`, which takes the best of several batches. `main` is a plain function with no Qt application object. It writes the turtle lines and then loops over sealed and unsealed diffusion runs. None of this touches the interpreter, so a slowdown in `MiniPython`'s dispatch or in the way it forwards turtle calls would never show up here.

I want a figure that runs a real program: build a list `ts`, create `turtles` Turtle objects, turn each by `i * 7`, lift the pen, append it, then loop `count` generations calling `t.forward(1)` on every turtle. I can build the source with `testing::program`, using its template-and-argument form, so it reads like the other block-generated tests. `options.maxTurtles` has to be raised to the turtle count, or creation will probably stop at the default cap. The interpreter runs asynchronously and signals `runEnded`, so I wait in a `QEventLoop` and time from just before `exec`. That also means `main` now needs a `QCoreApplication`, so it takes `argc` and `argv`. If `interpreter.error()` is set afterwards, the figure would be meaningless, so I call `qFatal` rather than print nonsense.

Creating 10,000 turtles is itself costly and would swamp the figure. Rather than add instrumentation inside the interpreter to mark where setup ends, I time two otherwise identical programs, one with `generations` loops and one with zero, and divide by the difference. That removes setup, parsing and teardown without touching engine code. The catch is noise: if the two runs are close, the difference can get small and the result can jump around. With 50 generations of 10,000 forwards each, the loop should dominate, but I'll keep the count modest so the benchmark stays quick. The interpreter is created afresh for each run, so no state leaks between the two measurements.

I'll flush `out` after the new line, because the diffusion section takes a while and the program figure should be visible first. The header comment needs to mention the block-program measurement. There isn't much to test automatically since this is a benchmark. What matters is that the program runs without error to `runEnded` for both counts, and that the printed rate is positive and finite.